Pressing Enter on the keyboard in the browser window's address bar does not reliably run the typed address or command. Enter typed into the address bar should always navigate, or go to the relay's address-bar command when a relay is present, without the combo box treating it as picking a list entry.

Today `connectBrowser` installs an `EnterKeyFilter` only on the combo box's line edit. When it fires, it reads `currentText()` and hands it to `m_relay->RunAddressBarCommand` if there is a relay, otherwise to `m_browser->Navigate`. A real keyboard Enter does not arrive at the line edit first, though. It goes to `m_navigateBar`, which passes it on to its line edit directly, probably without going through event filters installed on the line edit. So the filter can miss the key, and the combo box may also treat Enter as choosing an entry, which runs `navigateToText` through `activated` instead of the relay path.

The fix is to build one filter and install it on both the combo box and its line edit. Enter is then caught wherever it lands and consumed before the combo box acts on it. Both objects share a single instance parented to `m_navigateBar`, so its lifetime is unchanged.

A test on a real X server with a window manager should type Enter into the address bar. It should check that the address-bar command runs exactly once. It should also cover a key sent straight to the line edit.